The serial test sources do not follow one formatting style. Some comments trailing code have two spaces before the `//` and others have one. Includes are grouped in different ways from file to file. Long lines and array initialisers are wrapped by hand and not to the shared column limit. The sources should be brought in line with the project's formatter style so they stay uniform and future changes show up as clean diffs.

In this setup-records test, the 28-byte `expected` DCB initialiser is split into two rows of 16 and 12 values with no column alignment. The `BaudRate` check ends with a comment that has two spaces before `//`. The other serial tests have the same problems: double-spaced trailing comments, blank-line-separated include groups, and hand-wrapped calls. The cause is that these files were laid out by hand, or under an older formatter setting, and not by the current one. I want the style the formatter itself produces: one space before trailing comments, includes merged and sorted, and array initialisers packed to the column limit with their elements aligned into columns. A hand-tuned layout would drift again the next time anyone runs the formatter.

Behaviour must stay exactly the same. Only whitespace and line breaks change in the initialiser, and the 28 bytes stay in the same order, which I have to check carefully because `memcmp` compares against all 28. Reordering includes could in principle expose a header that depends on an earlier one, so the reordered files still need to build on both the Linux and wine targets. No new test is needed. The existing tests passing unchanged is the proof, and the `expected` table must still match `Default(19200, 1)` byte for byte.